The endings tests have vague names like "TextsActionsAndExitStatus" that do not say what is checked. The key wait that ends the exchange-failure and success endings is only checked against the simulated keyboard. It should be checked on a real terminal, including a key pressed earlier and a key that sends an escape sequence.

The table-driven test in this file runs every ending and checks its text, whether the device link is closed, whether it pauses for 1000 ms or waits for a key, and its exit status. It also confirms that no ending writes to the device. I keep that test and rename it so the name states all of this. Two more tests drive the key wait through `sim::press_key`. One checks that a key pressed 200 ms earlier ends `exchange_failure_ending` at once and is left for later (`keys_left` is 1). The other checks that `sim::function_key` ends `success_ending` after 700 ms. Both only prove what the simulator does, not what the console really reads.

So I move these cases into the console key test on a pty, with new steps `e` and `s` that call the two endings and print their status. The cases to pin down are these. The ending shows its text and then waits. A key typed before the console opens ends the wait at once and stays unread. A cursor key such as down ends the wait and its whole sequence stays in the terminal. I remove the two simulator tests here.